Uncompressed BGR24 films, such as rawvideo AVIs, are slower to show than they need to be. Every picture read from the file goes through the same path as a compressed film: it is decoded, then converted into a 32-bit bitmap that is copied into memory of its own. Seeking in such a film is also treated as if it cost a key-frame search, when reading any one frame directly is cheap. The wanted outcome is that these films are shown from the bytes as read, with no conversion or copy. Films stored bottom row first should still appear the right way up.

Today the reader's `cost_to_reach` prices a seek the same way for every film. It adds `kSeekCostFrames` to the frames from the key frame before the target, or just `kSeekCostFrames` for an intra-only film. It then compares that with the cost of going on from `next_out_`, which is a quarter of the gap for intra-only films and the whole gap otherwise. `decode_to` works out that same "go on" estimate inline with its own ternary. For a film whose pictures are the packets (`pictures_are_packets_`), none of this fits. A seek lands exactly on the frame, so it costs less than reading one picture. Skipping onward still reads each packet whole, so the gap should count in full, not divided by four. I want that onward estimate in one place, `onward_cost`, returning -1 when the place is unknown or past the target. Then `cost_to_reach` and `decode_to` cannot drift apart. For packet films the seek cost becomes 0.

The bigger part of the job is handing the picture on without converting it. I'm adding `DecodedPicture::share_as_bgr24(width, height)`. It moves the AVFrame into a `shared_ptr` with a deleter that calls `av_frame_free`, and builds a `FrameBitmap` over `data[0]` with the frame's own stride. The frame only changes hands on success: `frame_` is nulled then and never on the failure paths. So a caller that gets null back still has the picture and can fall back to the normal converter. The source's `Sink` and cache are being changed in the same pass to use this.

The guards need to be exact, because the bitmap trusts the stride for every row. I only accept a frame that meets all of these: it exists, its format is `AV_PIX_FMT_BGR24`, its width and height match the asked size and are positive, `data[0]` is set, and there is exactly one buffer (`buf[0]` set, `buf[1]` not). The absolute stride must be at least the row size of `width*3`, so rows never overlap. The offset of the first row and of the last row, `first + (height-1)*stride`, must both be non-negative. The larger of the two plus one row must fit within `buf[0]->size`. A negative stride is allowed on purpose: a bottom-up AVI yields a frame whose `data[0]` points at the last row in memory. Sharing it with the negative stride shows it the right way up without a copy. I do the arithmetic in `int64_t` so that a large height times stride cannot overflow. Because `FrameBitmap` takes an `int32_t` stride, I also reject any stride that doesn't fit.

I could have copied BGR24 rows into an RGB32 bitmap, which is cheaper than swscale. But the header comment says nothing should be converted or copied, and a copy still costs a full pass over roughly 0.8 MB per picture. Sharing the buffer means the packet read from the file is the picture on screen. Freeing it depends on the last holder of the bitmap going away, which the `shared_ptr` owner handles.

One knock-on effect is that cached pictures now hold packet buffers. The source is tuning `mallopt` so that those large blocks are reused instead of faulted in fresh. Bitmap consumers also need to understand the `kBgr24` layout, and probably need a look to make sure `pixel()` reports opaque alpha for it. I'm also rewrapping the long `avcodec_open2` condition while I'm in the file.

Tests should pin several things. A top-down frame shares with no copy: `data()` is the same pointer and the picture is left empty afterwards. Frames whose first or last row falls outside the buffer, or whose stride is smaller than a row, are refused and keep their frame. A real bottom-up rawvideo AVI shows a negative stride and the right frame numbers in any order. The uncompressed kind reports `kBgr24`, does not own its pixels, and still has opaque pixels.